Building an account statement with many rows is slow when dates come from the embedded database as "yyyy-MM-dd ..." strings. Each one is turned into a full date-time just to print "dd.MM.yyyy". Busy accounts have tens of thousands of such dates, so formatting should be cheap for this common string form.

Today tarihMetni always calls tarihDegeri on the value. If that yields a QDateTime, it formats the date as dd.MM.yyyy; otherwise it returns the value's own text. For the embedded database the value is a string like "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss". So every row pays for a parse into a QDateTime, and probably for whatever else tarihDegeri tries, only to rearrange three substrings. On a large statement that adds up.

I'll add a fast path for QString values. It requires at least 10 characters, dashes at positions 4 and 7, and then either the end of the string or a space or 'T' at position 10. The year, month and day must also form a valid QDate. In that case I return the day, month and year rearranged directly. The validity check keeps junk like "2024-13-45" or non-numeric parts from being turned into nonsense. Those strings fall through to the existing path unchanged. Non-string values behave as before. A test should check the date-only, space and 'T' forms, and an invalid date that goes down the slow path. It should also confirm that both paths give identical output.